Command ids are still the names inherited from old designer-generated menu items, such as Exit1, V1, Contents1, C4 and ADCPA1. They say nothing about what the command does, so the register code and the tests are hard to read and easy to get wrong. Every command should carry a descriptive id, such as Exit, AboutBox, HelpContents or ConvertRdiAdcp. Menu captions, help topics and behaviour stay exactly as they are now.

This register function plugs three handlers by the old ids: cmd::Exit1 closes Form1, cmd::V1 runs the about box, and cmd::Contents1 shows the help contents. It then walks app.Commands.Commands() and plugs a ShowTopic handler onto every row that has a non-empty HelpTopic. Once the command table is renamed (Exit, AboutBox, HelpContents and the rest), these references have to follow. Plug also seems to be taking a typed core::CommandId now, judging from the test callers that wrap string literals. Passing c.Id straight back out of the table works, but it is awkward, and it means this module reaches into the table's rows. So I'll give the table a PlugHelpTopics call instead. It takes a factory that turns a topic string into a handler, and the table does the loop over its own help rows.

The check for an empty topic has to stay inside that call, so rows without a topic keep no handler. ConvertRdiAdcp must stay unplugged and disabled. A test should assert that every command in the started program has a handler exactly when its Enabling is not Never, without relying on a hard-coded count. It should also check that a help row's action opens its own topic.